The per-file editing state is called a "workspace", but it holds exactly one open menu: its document tree, the list of available items, and the custom-item counter. The name suggests something broader, like an application-wide area holding several files. That misleads anyone reading the tree-editing code or the command-line op runner. Rename the type, its header, its accessor on the document controller, and the variables everywhere so they describe a single open menu. No behaviour should change: every op, error message and test result must stay exactly as it is.

The command-line op runner works on a `Workspace`. `nodeOf` takes a `const Workspace&` and resolves a decimal index through `workspace.document.nodeAt`. `entryOf` looks up an identifier with `workspace.items.findAvailable` and checks it against `available().size()`. `applyTreeOp` parses the verbs insert, replace, delete, up, down, move and drop and hands the workspace to `insertAvailableItem`, `replaceWithItem` and `dropOntoNode`. `applyEditOp` wraps all of this in `document.change(...)` and reaches the state through `document.workspace()`. Elsewhere, `takeCustomName` and `nameAfterEntry` read and bump `workspace.customCounter`.

The problem is the name, not the logic. What travels through all these functions is one opened menu: a `MenuDocument`, its item list and its custom counter. Calling that a workspace implies something that might hold several documents or editor-wide settings. The edit-rules test makes the confusion concrete: it builds a second `Workspace other` only to get a foreign document, which reads as if there were two workspaces rather than two menus. I want the type, the header and the variables to say "open menu", so that `menu.document` and `menu.items` read naturally.

I could keep `Workspace` as a type alias for a while, or change only the type and leave the parameters named `workspace`. The alias would leave two names for the same thing spread across the project with no clear end date. Renaming only the type would keep the misleading word in every function body. So I am doing the full rename in one go: the header becomes `core/open_menu.h`, the type becomes `OpenMenu`, the parameters and members become `menu`, and the controller's accessor becomes `menu()`.

I need to watch for name clashes. In `applyTreeOp` a local `MenuDocument& document` already exists; the new parameter `menu` sits beside it without conflict, and `document = menu.document` still reads correctly. In `applyEditOp` the `DocumentController` parameter is itself called `document`, so the call becomes `document.menu()`. That reads a little oddly but is unambiguous, and renaming the controller parameter is outside this change. The error texts stay byte-for-byte the same: "missing node number", "no node …", "missing item", "unknown item", "empty op". So do all the parse checks, including the `from_chars` end check and the `position >= available().size()` bound.

Beyond this file, the rename has to reach every consumer. That includes the tree-edit functions (`insertAvailableItem`, `replaceWithItem`, `dropOntoNode`), the custom-name helpers, the reader and writer entry points (`readMenuBytes`, `renderMenuFile`) and `UndoHistory`, which is constructed from the state. It also includes the `DocumentController` accessor and the test fixtures, which hold `Workspace ws`, and any includes of the old header. Any remaining references, such as GUI models, probably still need a look, so I will grep for `workspace` and the old include afterwards.

Because behaviour must not move, I am not adding new tests. The existing ones should pass with only identifier changes. The undo test still checks that each edit kind is one step that undoes to the opened bytes and redoes to the edited bytes. The edit-rules tests still check that nodes of another document are refused and that refused operations leave the document and `customCounter` untouched. If a command-line op test exists, it should keep asserting the same error messages for bad numbers, unknown items and empty ops, which confirms that the runner's parsing did not shift during the rename.